The settings page can test the connection for DeepSeek, both search services and both image services, but not for the Volcano speech synthesis keys. A user who enters those keys has no way to confirm they work until a podcast fails to synthesize. The speech group needs its own "test connection" that reports whether the keys are usable, with a clear note that the test costs a little usage. It should also explain plainly when unsaved key edits cannot be tested yet.

The checks table pairs each settings group with a cost note, the key that marks it, and a check function. The API-key services go through by_call, which tries the typed or saved key directly. DeepSeek has its own function that reports the balance. The speech service fits neither pattern. It has no call that only inspects the keys, so the only real test is a synthesis. Its client reads the keys from the settings rather than taking them as arguments, so a check cannot try keys that were typed but not saved.

I am adding check_volc_tts. For both VOLC_TTS_APP_KEY and VOLC_TTS_ACCESS_KEY, it compares the typed value with the saved environment value after stripping. If either differs, it asks the user to press 「保存设置」 first instead of testing stale keys. value_of probably maps the masked form of a saved key back to the saved value, so a masked entry should still pass. After that, an empty access key gets a plain message. Otherwise it calls speech::synthesize_to_file with "测试", using the first podcast speaker from config::settings(). The output goes into a files::TempPath folder so nothing is left behind, and any std::exception becomes a failure carrying its message. The cost note warns that the sample is billed. The new includes cover config, environment, files and speech.

Tests should cover several things. volc_tts should appear last in the group list. Saved keys should give "可用" with exactly one synthesis request. Typed different keys should give the save prompt with no request. A masked saved key should behave like the saved key. A missing app key should fail without a request, and I expect the speech client's own error to name VOLC_TTS_APP_KEY, which still needs a look. The response body must never echo the access key, and the runtime config should be reloaded between cases.